Window-level tests can see that the simulated window paused, and for how long, but only after the fact. They cannot act at the moment a pause begins, for example to note where a device exchange stands or to change simulated state mid-sequence. Tests need a way to hear about each pause as it happens.

Right now the pause callback that SimulatedWindow hands to the HostKernel does two things. It appends the duration to `pauses`, then advances `simClock` by that amount. A test can only read `pauses` once the window action has finished, so it cannot see or interleave anything at the point where each wait happens. Work like tracing the device exchange, which the recording backend now supports through its observer, probably wants to mark pauses in order among the calls. I'll add an optional `std::function` member, `onPause`, and call it inside the existing lambda. It goes after the push_back and before the clock advances, so the hook sees the pause before virtual time moves. It stays empty by default and has a null check, so existing tests behave the same.

Member order matters here. The lambda captures `this` and only runs later, so declaring `onPause` before `kernel` is mostly for readability. That also needs `<functional>` included. A test should set `onPause` and check that it receives each duration in the same order as `pauses`. It should also check that the clock has not yet moved when the hook runs.